On the simulated network, signals between a client and the server are sent once and then forgotten. If a link drops the packet, nobody finds out and the call flow just stalls until its own timers fire. If a signal arrives twice, it reaches the call layer twice. Signalling should behave like a reliable channel. Lost signals should be resent. Repeats should be dropped before they reach the app, and signals should be handed over in order. A signal that cannot be delivered should be reported back. The backend's signal-channel statistics should show what the channel did.

Right now SimTransport::sendSignal copies the packet and stamps the target into "t". It then builds a SimPacket typed Signal with our vuid and hands it straight to network_.sendToServer. On the way in, onPacket checks the stale flag and passes each Signal packet directly to signalManager().didReceiveSignalPacket. Nothing notices a dropped uplink packet, and nothing filters a duplicate or a reordered one. The tests had to work around this. The lost-request test depended on the flow's own 3-second resend, and the duplicate test expected the call layer to log "duplicated signal:" for a ring that had simply been sent twice.

I'll put a per-transport channel object, SimSignalChannel, between the transport and the network. It runs on its own serial queue made from the network runtime, and it uses the runtime clock for its resend timer. The transport gives it two callbacks. One stamps fromUid and sends to the server. The other, for a signal that finally could not be delivered, calls the new didFailToSendSignal on the signal manager when a service exists. sendSignal then only fills in the signal and hands it to the channel, which presumably sets the type and sequence itself. On receive, the channel returns the packets that are now in order, possibly none or several, and each of them goes to the manager. A SignalAck packet goes to channel acknowledged with its channelSeq and never reaches the session. I'm keeping the stale-channel check ahead of the receive path, so a stale channel still drops incoming signals before they reach the channel. I could have made the network itself reliable, but that would hide the loss that the link tests want to model. Reliability belongs to the signal path alone, and media stays unreliable.

The server side has to mirror this. It needs to ack and reorder in its signal handling, and it needs to dispatch SignalAck. The manager needs didFailToSendSignal and a failed counter, and printSignalChannelStatistics should also print an undeliverable count. I'll also implement signalChannelStatistics on the transport, reporting resent, repeats dropped and the round-trip timeout in ms, and expose signalChannel() so tests can read its counters in place of the uplink's.

Some edge cases need care. The lambdas capture this, so the channel must be destroyed before the transport's other members it uses. Since signalChannel_ is declared last, it is torn down first. The loss callback can fire before service_ is set, which is why it checks for one. For tests: a request lost through a 3.5 s outage still ends up as exactly one server session, because the resends share an id. A ring sent twice reaches Alice once and produces no "duplicated signal:" log, while a packet injected twice past the channel still triggers the call layer's duplicate check once. The cancel test should count exactly 2 sends on the channel.